Typed unit names are matched too narrowly. Today a unit's English name only counts when typed as-is or with "s" or "es" appended. So "feet" for a unit named "foot", "centuries" for "century", "meters" for a unit spelled "metre", and "cups" or "mins" for units whose symbols are short words are not recognised. The prime marks ′ and ″ are not taken as feet and inches either. These are ordinary ways people write units in a typed phrase. Each of them should find the right unit, and "ms" or "hs" must not be stolen from other units.

Right now `UnitKeys` keeps an optional `english` string, the normalised English name. `matches` accepts a key when it begins with that name and the rest is exactly "s" or "es", and it guards against an empty name so that "s" and "es" alone don't match. That covers regular plurals only. "foot" to "feet", "century" to "centuries", the British and American spellings of metre and litre, and symbol plurals like "cups" all fall through. The one exception is where the `unitAliases` table happens to list them by exact id, as it does for "ft" and "m".

Instead of growing the prefix-and-tail test in `matches`, I'd build the whole set of accepted English forms once, when `UnitKeys` is constructed. `matches` then just looks the key up in that set. `UnitKeys` already exists to precompute keys, so this keeps `matches` cheap and easy to read. I'll pull the generation out as a free function, `englishForms`, so it can be tested and documented in the header. It first collects spellings: the name itself, plus the name with its first "metre"/"meter"/"litre"/"liter" swapped for the other spelling, via a small `replaceFirst` helper. For each spelling it adds the "s" and "es" forms, a "y" to "ies" form, and a "foot" to "feet" form. When the spelling differs from the name, the spelling itself goes in too. An empty name gives no forms, which keeps the old guard. Adding to the alias table was the other option, but that only works by exact unit id and would need an entry for every compound name like "square foot".

Symbol plurals are riskier. "ms" and "hs" already name other units, so I only add symbol + "s" when the normalised symbol is three or more letters, all in a to z. That gives "cups" and "mins" but leaves short symbols and ones with digits or other marks alone. I'll also add ′ and ″ to the "ft" and "in" aliases, since people type primes as well as ASCII quotes. I need to check that normalisation doesn't rewrite those characters before the lookup, or the aliases would never be reached.

Some forms will be nonsense, like "feetes" never arising but "inchs" or "footes" being generated. That's harmless: they only make a key match the same unit. The "es" and "ies" forms could collide with another unit's name, but that was already possible with the old tail rule. `english` becomes a vector, so the header and any other users of the field need updating, along with the `unitMatches` doc comment.

Tests should pin the exact forms `englishForms` returns for "foot", "century", "metre" and "liter", and the empty result for an empty name. They should check that `unitMatches` accepts "feet", "centuries", "meters" for a metre unit, "cups", "′" and "″". They should also check that a two-letter symbol does not gain an "s" form, and that an empty English name still doesn't make "s" match.